When an Innovate input is given another function while logging, or a sensor starts reporting in another unit, the gauge screen keeps showing the old name, unit and scale on its dial and its text line. A pressure in bar ends up drawn on a temperature dial in degC, with a scale sized for the old values. Dials that were made automatically for a result should follow the kind of values that arrive: take their name and unit, and start a fresh auto scale. Dials defined by a screen file should keep their definition. The fixed-dial test should cover both cases.

Right now a GaugeContainer gauge is added with a pair, a GaugeDef and an autoScale flag, and that definition is final. In animate() the container reads each result's latest value from m_data and hands it to every dial and text line under that key. The value's name and unit are never looked at, so when the source renames a result (an Innovate input switching from TEMP to PRESSURE) the dial keeps the title and unit it was built with. The auto scale also keeps the maximum it reached with the old values.

The container can't invent a look by itself, because what a dial should look like for a given kind depends on where the dial came from. The gauge list builder already tells apart a made dial from a defined one. I'll let the caller pass a function into addGauge that returns a GaugeLook (a def plus autoScale) for a ResultKind. A dial added without that function, like one from a screen file, stays exactly as it is. I'm not putting a "follows kind" flag on the dial because a flag can't say what the new look should be. A defined entry may also want its definition back when the original kind returns, and only the callback can decide that.

The container also needs to remember the last kind it saw per key. That way it can tell when a value's kind changes and re-style only then, not on every frame. The kind should be read together with the value. If values of a new kind arrive before a dial is added for that key, the new dial has to pick up the stored kind right away instead of showing its stale definition. Two dials on the same key must both be handled, and so must the text lines, which need a setGaugeDef. GaugeWidget needs something like showAs(def, autoScale) that also resets the scale. Both the title label and the inner gauge's def have to change.

Each Innovate value travels in a CJob, so the kind is probably its displayName plus its unit. The comparison should probably be a "takes" check rather than strict equality, so that small differences don't cause needless re-styles. Exactly what counts as the same kind still needs a look when I write ResultKind.

The test builds one dial for TXb_2 with a look function and one fixed dial for a defined pair, then sends jobs. After the first value (36.3 degC) the auto scale's max should be 36.3. After switching to TXb_PRESSURE_2 in bar with 0.607, the made dial's title, title label, def unit and the inner gauge's unit should all follow. Its scaleMax should be back at 1.0, autoScale should still be on, and the text line's value, title and unit labels should follow too. The fixed dial on the other result should read its value but keep its own title and the degC unit from its definition.